Day-bounded reports get slower as the store grows, even when the chosen days hold only a few runs. Walking the runs of a day range reads every port row in the store, not just the ports of the runs in range. The dashboard's latest-runs panel also fetches every run ID and sorts it just to show the newest few. Both should cost about what the runs they show cost, with the same results as today. That includes runs stored out of day order and runs without a day.

ForEachRun runs two scans and merges them by run ID. The runs scan goes through the filter. The ports scan, kAllPorts, walks every row of run_ports in run_id order. So a one-day report still reads every port in the store. LatestRuns in the dashboard asks RunIds for every run, sorts the IDs in descending order and cuts the list to kLatestRuns. Both costs grow with the store, not with what is shown.

For the ports, I first look up the smallest and largest run ID among runs whose day lies in the range, through the day index. Then I bound both the runs query and the ports query to that ID span. A day's runs are usually stored close together, so the span holds few runs of other days. Those still go through the day filter in kRunsByFilter, and the merge only attaches ports to runs it emits. This keeps the cheap two-scan merge instead of a join. Edge cases:
- No since and no until: the span is the full long long range, so nothing changes.
- Empty until: it needs an upper day above every real stamp.
- Empty since: this binds an empty string, so runs without a day can widen the span, but the filter still drops them.
- No matching runs: min and max come back NULL, and the function returns before preparing any scan.

For the dashboard, a store call that returns the newest n IDs with ORDER BY id DESC LIMIT replaces the fetch, sort and cut. The read-store interface probably needs this method in every implementation.

Tests should store days interleaved with a run that has no day. They should check that each range returns exactly its own runs, each with its own ports, and that an empty range returns nothing. They should also check that NewestRunIds returns the last stored runs newest first, and that replacing a run with a more complete copy does not make it newer.